The sources don't follow one formatting style. Some files wrap lines at a much narrower width than others. Switch case labels in the socket code sit flush with their `switch`. Short `if` bodies, empty loop bodies and one-line functions are split across lines in some places and kept on one line in others. Reviews end up full of whitespace noise, and contributors cannot tell which layout is expected. I want the socket, packet, string-conversion, password-hashing and test-helper sources brought to one consistent layout with a wider line length. No behaviour should change.

Nothing in `TBlockingSocket` is functionally wrong. `ResolverErrorFromHErrno` maps `TRY_AGAIN`, `NO_RECOVERY` and `NO_DATA` to their WSA counterparts and falls back to `WSAHOST_NOT_FOUND`. `Resolve` chooses the address family from `Family` and the text form of the host. `CreateSocket` replays the pending options. `ConnectHandle` reads `SO_ERROR` so a refused connection is not taken for a connected one. `AddressText` formats IPv4 and IPv6 addresses. The trouble is purely layout: signatures like `ResolveWithAddrInfo`, `ResolveIp4` and `Resolve` break their parameter lists early, and short guarded statements are pushed onto a second line. The neighbouring sources make the same choices inconsistently, for example in the library binder's `core` and `resolver` expressions, the fake server helpers and the SMTP fake.

Reflowing by hand invites drift, so I will reformat every touched file mechanically under one set of rules. The rules are:
- a wider column limit;
- case labels indented one level inside `switch`;
- an `if` without an `else` kept on one line when it fits;
- empty loop bodies written as `{}`;
- short function bodies merged onto the signature line;
- a constructor initializer list put one member per line once it has to break.

The obvious alternative is to keep the narrow width and only fix indentation. I reject it because the narrow width is what forces most of the awkward breaks in the signatures and in the long `getsockopt`/`setsockopt` guards. It also leaves the same style fights in place for the next edit.

Some rules need a closer look. The family selection in `Resolve` is an `if` / `else if` pair. Under these rules it must expand so each branch body sits on its own line rather than collapsing. The result reads differently from the single-line guards around it, but the logic must stay identical. In the test helpers, `kClose`, `kEndlessLine` and `kEndlessReply` are built from adjacent string literals on purpose. As the comment there says, `"\x01close"` would read as the single byte 0x1C. The formatter will break those literals onto separate lines. That is acceptable only because the literals remain separate tokens, so I must not merge them while tidying.

Long expressions need checking too. These include `ScramblePassword41`'s second hash, `FromQString`'s conversion and the `HMAC` call in `ReferenceCramDigest`. They should wrap at argument boundaries without any change to the cast or to argument order. The `STARTTLS` conditional reply and the `PLAIN` comparison in `Authenticate` should only move their `?` / `:` alignment.

I will apply the same rules to every file in this group in the same change. Formatting half of them would reintroduce the inconsistency this is meant to remove. The shared formatter configuration has to be updated so these rules are the checked-in default. Without that, the next run of the formatter by anyone would probably revert the layout. Any format check in the build will probably need to pick up the new settings as well.

For verification, the existing socket, resolver and fake-server tests are the right guard, and they should pass with no edits to their assertions. I will pay attention to the refused-connection path that reads `SO_ERROR`, to name resolution for literal IPv4 and IPv6 hosts, and to the fake SMTP sessions that rely on the `\x01` control markers. I will also rerun the formatter over the reformatted files and expect it to make no further changes. That pins down that the layout is stable under the configured rules.